When a run asks for a thorough reading of a PDF, the structured read of its object graph cannot be interrupted. On a large or damaged file the caller's stop request goes unanswered until that read finishes. The run should stop promptly when asked, and then end without the PDF extractor's facts rather than keep half-read answers.

Today read_pdf_structure returns void. It calls pdf::read_facts, which opens a Document and walks the object graph with no way to be stopped. It then overwrites "version", "page_count" and "info" in the namespace. The stop question now lives on Probe as stopping(), and read_facts takes a stop callback that it is asked every few MiB. So I pass it a lambda over probe.stopping(). I can't ask the probe directly inside the pdf reader, because that code only knows ByteReader and its own types. Calling stopping() may take the interpreter lock, which is why it is not asked per object.

When facts come back with stopped set, I return false before touching ns. The answers are incomplete, and merging the catalog version or a partial page count would be worse than nothing. A missing catalog still returns true, so the byte search's answers stay. The function becomes [[nodiscard]] bool. The extractor's caller must map false to unexpected(stopped()), a new error kind.

Tests should pin down three things: a stop raised during open yields the Stopped error, a stop raised mid-read leaves ns unmodified, and a normal run still sets its fields and returns true.